Loading the kardex and the item's other queries in the item detail window still sends every result through a serialized byte packet. It is encoded on the pool thread, then decoded again on the window's thread. The running-totals step also makes its own extra decode and encode. Results should pass straight from the read to the window, without these round trips.

Today BuildKardex takes a QByteArray. It loads the packet into a local TClientDataSet, copies the defs, and changes the Kardex, Kardex On Hand and Kardex Total Cost columns to ftFMTBcd with a size of 6. It then fills a new data set row by row with the running totals and returns kardex.Data(). If any of the three columns is missing, it hands the packet back untouched. Callers in the window now get a TClientDataSet on the pool thread and move it into the window's data set with MoveDataSet. The packet form would force them to decode and encode again. So the core should work on a data set in place. It reads from the caller's set through a const reference, builds the new set, and moves it into the caller's set. It returns false, with the set left as it was, when a total column is missing.

I keep the QByteArray overload as a thin wrapper because other code may still use it. It loads the packet, calls the in-place version, and returns Data() on success. Otherwise it returns the original packet, so its behaviour stays the same. The header comment has to describe both versions. Tests should check that the running totals match between the two overloads. A packet missing a column should come back byte-for-byte unchanged, and the data-set version should return false and leave the set as it was.